Changing things in the Preferences window should take effect in the running program right away, without a restart. Two settings matter most. The first is the drag-snap exclusion list: adding an application there should make its drags snap at once, even though such an application moves its own window and the window does not follow the cursor. Removing it should make those drags be skipped again. The second is the control+option scroll inversion: switching it on should make a wheel notch cycle the stack the other way on the next notch, and switching it off should restore the old direction.

The settings view model writes the exclusion list and the scroll inversion to the defaults. The open question is whether the live controllers see those writes. The drag-snap controller and the SDP controller probably read their configuration when they start. If so, a change made in Preferences only reaches them after a restart, and a user who adds an editor to the exclusion list sees nothing happen. The model is now built over the whole desktop, not just its defaults. It announces kDragSnapBlacklistChanged through the desktop's notification center on every real change and stays quiet on an ignored add. So the drag-snap side can listen for that. The invert-scroll setter has to reach the SDP controller the same way, or through an equivalent path. I still need to check how the app wires both controllers to the model.

I prefer to prove this end to end in the mouse-gesture tests rather than only in the model tests. The settings tests already pin down the stored value and the announcement. What is missing is evidence that the running controllers react. So I drive the real app: call showSettingsWindow, take the view model from settingsWC(), change the setting, and then feed mouse events.

For the exclusion list, I open a focused window and register a drag in which the window does not move with the cursor. While "com.example.editor" is on the list, the drag snap state must be Highlighting. After removal, the same gesture must give Skipping. This only works if the focused window belongs to that identifier, which is probably the default the test harness gives opened windows; that needs a check. Each gesture ends with a left mouse up so that the state is reset between the two halves.

For inversion, I place three windows into the same zone so that there is a stack to cycle. I record the stack before any scrolling, after one downward notch, and after scrolling back up. I assert with ASSERT that the downward notch changes the stack and that scrolling back up restores it, so the baseline is trustworthy. With inversion on, one upward notch must produce what a downward notch did. With it off again, an upward notch must return the stack to the start. Both tests close the settings window at the end so that no window is left open for later tests.